The tool's reservation planning still uses the host library's old flash description and its raw low-system-block constant. The library now exposes its flash types and low-system-block count through a different interface, so this code and its callers no longer line up with it. The reservation code should work against the library's current flash type and take the count of low system blocks from the library. The results must not change: the same maximum reservable blocks, the same kilobyte figures, and the same "set-too-large" problem when a set does not fit.

The reservation helpers, KiloBytesOfBlocks, BlocksText, LargerThanTheFlash, KiloBytesToHold, MaxReservableBlocks and the two Plan functions, all take a host::FlashTypeDescriptor. MaxReservableBlocks keeps back 1 + host::LOW_SYSTEM_BLOCKS + 1 blocks: the CIS block, the low system blocks and one block for the file system. If blockCount is not larger than that it returns 0, otherwise blockCount minus the kept blocks. The library is moving to host::FlashType, and the low-system count becomes a call, host::LowSystemBlockCount(). The layout-compare code, FlashPages, LookAtFirmware and BlocksNeeded are moving to the same type. This file has to follow so that one type runs through the whole tool.

The change is a plain swap of the parameter type everywhere in this file and its header, plus replacing the constant with the function call. I only use BlockBytes() and blockCount from the type. I expect FlashType to keep both members with the same meaning, but I still need to check that before relying on it. I don't want to add a conversion shim from the old descriptor. Callers are already being moved, and two types side by side would invite mismatches. FlashPages now keeps its own copy of the type instead of a reference. That suggests FlashType is a small value, so passing it by const reference here is still fine.

The arithmetic stays the same. KiloBytesToHold still asks for needed + 1 blocks, because equality does not fit. The kept count is now computed at run time, but it is still compared against blockCount in the same way, so the guard against a flash smaller than the kept blocks still returns 0. A test should pin MaxReservableBlocks for a known flash type against blockCount minus two minus the low-system count, including a tiny type that gives 0. It should also check that a set needing exactly the reserved blocks still raises set-too-large, and that the kilobyte figures match before and after.